The sign-in hand-off listener can be blocked by other local processes. Each one posts a whole request head and then trickles its body in slowly. A full connection table never cuts a connection whose head is whole, so a few such senders keep every slot until their deadlines. Meanwhile the browser's real post waits in the system's queue and the sign-in fails. The browser's post should be answered no matter how many such senders there are.

Today `connection_to_cut` gives up only a connection that has not finished its head. It picks the one that has sent the least, oldest first. It never cuts a connection whose head is whole, because a browser may send head and body hundreds of milliseconds apart, and cutting between them fails the sign-in. With `connections` set to 8, eight senders posting whole heads and dribbling bodies hold every slot. A newcomer then waits until a slot frees. I still cut a half-head sender first. When there is none, I want to cut the head-whole connection whose body is overdue, meaning `body_wait` has passed since its head was first seen, longest waiter first.

That needs a new `ServeLimits` field, `body_wait`, defaulting to 1000 ms. It is kept well above the browser's gap so that a real post is never cut mid-way. I also need a per-connection time at which the head first became whole, noted wherever bytes are received. The header comments should say the new rule. A test should run many whole-head trickling senders and check that the browser's post is still answered.